The screenshot tool for the Windows window under Wine can capture only the plain window, the window zoomed to 200 %, or the window beside the written division of 1/6, 1/7 or 1/97. The window now has a working «Упражнения» view, but there is no way to capture it, so its layout and verdict text cannot be reviewed the way the other views can. I want the tool to take `--exercises KIND`, with KIND from 0 to 3, and save the window with the exercises beside it. The first task of that kind should be answered wrongly, so the picture shows a verdict.

Today `main` accepts three forms: a bare path, `--zoom` with a path, and `--view` with a fraction and a path. Anything else prints the usage line and returns 2. For `--view`, `ShowView` opens the written division and returns the union of the main window's rectangle and the active window's rectangle. `main` then pumps messages for 500 ms, inflates that rectangle by 12, and saves it as a BMP. The exercises view no longer has its menu item greyed, so the remaining gap is in this tool: it has no branch that opens the exercises.

I'll add a fourth form, `--exercises` followed by a kind and the path. Like `--view`, it has argc 4, so the path stays `argv[argc - 1]`. I'll widen the usage check and its message to match. The new `ShowExercises` mirrors `ShowView`. It sends WM_COMMAND with `MenuId(CommandId::kExercises)`, takes `GetActiveWindow()` as the view, and clicks the radio button `ExercisesView::kFirstKindId + kind`. It then returns the union of the main window's rectangle and the view's rectangle. Both views then share the same branch that pumps, inflates and saves, instead of a second copy of that tail.

To get a verdict on screen, the first task has to be answered, and a wrong answer shows more than a right one does. Kind 0 asks whether the decimal of 1/7 ends or repeats, so the tool clicks `kTerminatingId` («Крайна»), which is wrong. For the other kinds, the tool types «0,1» into `kAnswerId` and clicks `kCheckId`. I set the answer text for every kind, kind 0 included, because an unused field does no harm and it keeps the code with a single branch. This relies on the scripted random table making 1/7 the first task of kind 0; the accessibility test asks about 1 върху 7 first, which agrees. I'm assuming «0,1» is a wrong answer for the first task of kinds 1 to 3. That is probably true, but I should confirm it from the saved pictures.

I drive the view with direct messages (BM_CLICK, SetDlgItemTextW) rather than simulated keys. The tool only needs the final state, and the user driver already exercises real keyboard input. This matches how `ShowView` is reached.

For the kind, I take `argv[2][0] - '0'` and clamp it to the range 0 to 3 with `std::clamp`, which needs `<algorithm>`. Only the first character is read, so "12" counts as 1. A non-digit or an empty string clamps to an end of the range instead of indexing past the radio buttons. A rejected argument would be stricter, but this is a developer tool, and staying within the range of valid ids is what matters.

No automated test covers this tool itself. The window tests and the accessibility test cover how the exercises behave. To check it, I'll run each kind from 0 to 3 under Wine. Each saved picture should hold both windows with the margin around them, show a «Грешно»-style verdict in the view, and show a count of one wrong answer.